A history search that nobody is waiting for still runs to the end. Over a long history this can take a while, and the git work keeps using the processor. The caller should be able to ask for the search to stop. Git should then end whichever command it is running at the time, and the caller should get a clear "stopped" outcome instead of results or a generic failure.

Today historyMatches can run up to two git commands in a row, and none of them can be interrupted. With a file read from HEAD, headHasCommit first runs rev-parse to check HEAD, and then the log runs. For a commit-ID query, rev-list --all runs first to gather IDs, and then the log runs. For the other fields it is just the log. headHasCommit uses the plain run helper with its "allow differences" flag. The other calls go through runData. The runner's runData options probably already carry a stop token that ends the process and throws Git::Stopped; that still needs a look in Runner.h.

So I'll add a defaulted std::stop_token parameter after startingAt, which keeps existing callers unchanged. I'll pass it into every runData call. headHasCommit moves from run to runData with allowDifferences and the stop token. Threading the token through only the final log would leave the earlier commands uninterruptible, so each one needs it. Queries that return early without running git ignore the token. The header comment should mention the stop.

The test requests the stop before calling. It covers each path whose first command differs: a message search, a hash prefix taken from a real commit, and a file history at HEAD. Each must throw Git::Stopped, not Git::Failure and not an empty result.